Right-clicking a message in the list does nothing unless the caller supplies a callback to pop up the message menu. The main window should show its own message menu for the clicked row instead. A category change made from that menu should also update the category chips of the message on show, so the preview stays consistent with the list.

Today TMainServices carries PopupMessageMenu, a callback taking a screen position; when it is empty, nothing happens. The list tests count its calls through a MessageMenus counter. This leaves the menu outside the window, so every host has to build it. I want the window to own the menu (the tests will look at pmMessages) and drop the callback from the services struct, along with the part of the comment that describes it. A menu inside the window probably needs two things from the reading layer: the sender address of the message on show, and a way to report that a message's categories changed so its chips follow when it is the one displayed. I add both to the reading-layer interface as virtuals with empty defaults, PreviewSenderAddress and MessageCategoriesChanged, so existing fakes still compile. Where the menu actually calls them still needs a look.

The tests should keep the three cases. A header right-click gives the columns menu and not the message menu. A right-click on empty space shows nothing. A right-click on a row shows pmMessages and makes that row the only selection. Because the menu is now real, the test hides it before checking the selection.